AssertCheck no longer prints its report when a check fails; it only throws, leaving the report to whichever program catches it. Talkprobe must print that report on its own line before its usual "caught exception" text, so its transcripts look as they always have.

Until now a failed check printed "file(line): assertion failed (expr)" itself and then threw Base::RuntimeException, so talkprobe's output showed that line before each "caught an exception" message. The check now throws Base::AssertionFailure and prints nothing. Every catch block in talkprobe would lose that first line and change the transcripts. I will add one helper in ProgramSupport, TellFailedCheck, declared in this header. It takes the exception and a Base::TraceSink, and emits ex.what() with a newline only when dynamic_cast finds an AssertionFailure. Other exceptions stay as they are, reported only by the caller's own text. I pass a sink instead of calling Trace directly so the exploration settings can carry their own failedChecks sink. That is also why TraceSink moves from Conv to Base and this header includes base/TraceSink.hpp.

Each catch of std::exception needs to call the helper before its own message. That covers the debugger's ReadConversation and StepReported, the main program's two handlers, and the exploration's read and run paths. Any catch blocks I miss would silently drop the line, so I still need to search for the rest. A test should throw an AssertionFailure and a plain exception through one of these paths. It should check that only the first prints the report, on its own line, before the caller's message.